Some lines in the audio test sources run past the project's line-length limit. Examples are the ffmpeg command strings and the output-path expressions in the Stretch fixture. This makes them hard to read in side-by-side views and keeps the formatter from passing cleanly on these files. The tests should be brought into line with the project's formatting style, with no change in behaviour.

In the Stretch fixture, two statements are longer than the rest of the code allows. The first is the SetUpTestSuite call that builds `tone_` through `makeWithFfmpeg` with a long lavfi `aevalsrc` expression. The second is the `start` helper, which builds `output_` by concatenating "out-", the current test's name, the tag and ".raw". Nothing is wrong with what they do. They just overflow the column limit, and other test files have the same problem: the PauseScan ffmpeg chains, the FormatsSpeech espeak and RealAudio lines, and the misaligned trailing comments in the Format struct.

I want the layout the formatter itself would produce, not hand-picked splits. That way a later formatter run leaves the files alone. So the `makeWithFfmpeg` arguments wrap with the second argument aligned under the first, and the string concatenation breaks after `tag +`. I must not break inside any string literal, because that would change the ffmpeg and espeak commands. The concatenated values and the arguments must stay exactly the same. No new test is needed. The existing suites should build and pass unchanged, and the formatter's check should report nothing on these files.